Decoding a tab-separated raw or raw-hex value copies every field into its own string and grows the output byte by byte. This runs on every NV write, so it wastes allocations on a hot path. The decoded bytes and the errors reported must not change.

Right now DecodeValue handles Format::Raw and Format::RawHex by splitting text on tabs into a QStringList. That makes a separate QString for each field. Then it appends bytes into a QByteArray that has no reserved capacity. The fields are only read: checked for emptiness and size, then parsed. So views into the original text are enough. I'll split a QStringView of the text instead, which gives a QList<QStringView> and no per-field copies. The text outlives the loop, so the views stay valid. I'll reserve the output up front at the larger of the field count and the requested length, because padding can stretch the result to length. That needs <algorithm> for std::max.

The parsing calls inside the loop have to work on QStringView. I still need to check that each conversion call they use exists for views. The CheckCount call and its arguments stay the same. A test should check that empty fields, fields longer than 2 characters in RawHex, short input that gets padded, and a wrong field count all give the same bytes or the same errors as before.